The values table and its character index still reach for the global current-profile accessor. The mouse-control row, the input-map loader and its debug check do too. Their reads and writes depend on hidden global state and cannot be pointed at a chosen player, which makes them hard to test in isolation. They should work on a profile that the running game hands them, and cope cleanly with having none.

Right now `VorlaValues::scope()` builds its Scope from `userProfile()`, so every row reads and writes whatever profile is global. `CharacterIndex::addItemCharacters` fetches the global too and quietly returns when there is none. The MOUSE_CONTROL setter calls `loadInputMap(v != 0)`, which asks `isDebugUnlocked()` to look at the global profile again, even though the setter already holds `s.profile`. I want the table to keep a non-owning profile pointer, null by default, that the game context sets, and `scope()` should use it. The mouse-control row then passes `s.profile` into `loadInputMap`, and that pointer reaches `isDebugUnlocked`. I make `addItemCharacters` take a `UserProfile&`. A reference states that a profile is required, so the null check moves to each caller, and I still need to check every call site. Keeping a hidden global lookup in any of these paths would defeat the purpose.

Edge cases: with no profile set, the Scope carries null and the rows keep their "none" behaviour. `loadInputMap` with a null profile binds no debug section. The pointer has to be cleared or replaced before its profile is destroyed. Tests should pin down three things. Writes go to the profile the table was given, not the global one. The mouse-control write uses that same profile for the debug section. `addItemCharacters` adds one of each storable character's item to the given profile.